Starting the game with a level set (-B) or a level (-L) that the installed data lacks currently goes ahead anyway. It may open an empty map or a different level, and it still exits with status 0. The same is true when start-up itself fails. The program should instead stop before opening anything, say on the console which file is missing, and exit with a non-zero status.

Today main reads the config, parses the options, shows the banner and opens the display. If init_game fails, it skips run_game but still falls through to return 0. Nothing checks whether the chosen set's common .sam file, or the level's own .sam and map, actually exist. read_level_config just builds paths and reads whatever it finds, so a bad -B or -L quietly produces an empty or wrong start. I want the check right after parse_options, before the banner and the window, so a machine without a display fails just as early. If shell_options().refused is set (the option parser's new flag for an unusable -B name or out-of-range -L) or the files are missing, main resets memory and returns 1.

The check needs the settings path built the same way read_level_config builds it. So I am exposing the existing path helper under a public name rather than duplicating the format. Level 0 must be treated as absent, because its path would be the set's common file. For the start-up failure, I keep the state-hash printing and cleanup that already run after the loop, and return 1 only when init_game failed. Tests should pin that the bad -B names set refused, and that -L256 and -L-1 are refused while -L0 and -L255 are accepted.